When the till cannot create its lock file because the program folder belongs to another user, the error message tells the operator to run a chown command. Today that command sits at the end of a sentence inside the message box, and Qt wraps the text at about half the screen, so the command gets split across lines. Operators then misread or mistype it. The command should stand on its own line, unbroken, with the message box wide enough to show it whole but never wider than the screen.

Today `warumNicht` builds the lock-file message with the `sudo chown -R user: folder` command tacked onto the end of a sentence. `Meldung::hinweis` shows it in a `QMessageBox`, and `zeigen` only raises the font and enlarges the keys. QMessageBox picks its own text width, and a long path plus command gets broken wherever the label wraps. Moving the command onto a line of its own is not enough on its own, because the label still wraps that line when it is wider than the box.

I plan to thread the command through separately. `warumNicht` fills an out-parameter, `Ergebnis` carries it, and `melden` passes it to `hinweis` as an optional extra argument. `zeigen` then finds the box's `qt_msgbox_label` and gives it a minimum width equal to the command's advance in the box font, plus a little slack. That width is capped at three quarters of the available screen width, with a fallback to the primary screen, or to a fixed width if there is no screen. I prefer this to turning off word wrap, because the rest of the message should still wrap normally. Only the box needs to grow. The recording path used in tests also has to keep the extra field, so `aufzeichnen` and `Eintrag` take it too.

The test should show a real box with the long example command. It closes the box from a zero-delay timer after measuring the label's content width, the command's advance, the screen width and the box width. Before asserting, it checks that the command really falls between half and three quarters of the screen, which is the case where the box must widen. It then pins that the label is at least as wide as the command and that the box does not exceed the screen.